Opening the base list on a large catalogue is slow. Tens of thousands of records each become a list line (number, echo tag, name) while the operator waits, and the per-record work that builds and stores each line costs too much. The list should fill noticeably faster. What it shows must not change: the same columns and cuts, and the same rule that control bytes (below 32, and 127) in a tag or name appear as '?' so they never reach the terminal. Bytes from 128 up must still pass through as characters.

Today BuildBaseLine works in two steps. It writes the base number's digits into a scratch array in reverse, then copies them forward into TBaseLineBuf::Digits. After that it fills TBaseLineBuf::Text: the number in 4 columns, the tag in 12, a blank, then the name. Both fields go through CopyShown, which tests and maybe replaces each byte in turn, and the tag is padded afterwards with a memset. ReadLines then hands the two views to a std::function. LoadBaseList's lambda passes them to TBar::Add, and TBar::Append inserts text and data into its packed buffer as two separate copies.

So every record pays three costs: a branchy byte-at-a-time loop, an indirect call through std::function, and two insertions. None of them is large on its own, but each runs once per record, tens of thousands of times.

For CopyShown I want to handle sixteen bytes at a time with no test per byte. I'll use the GCC and Clang vector extension rather than SSE intrinsics, because it compiles to plain SSE2 on x86-64 and to NEON on ARM from one source. For each block, a mask marks the control lanes (below 32, or equal to 127) and swaps them for '?'. A second mask built from a lane index compared with the bytes still left turns the lanes past the field into blanks. Because the element type is unsigned char, bytes from 128 up compare as large and stay untouched. The catch is that this reads up to fifteen bytes past the field and writes up to fifteen past the copy. That calls for two static_asserts. The tag's 16-byte read from kEchoTagOffset + 1 must stay within kBaseRecSize. The name's read, at most ShortString::kMaxLength + 15 bytes from kBaseNameOffset + 1, must end before kEchoTagOffset. The line buffer also needs fifteen spare bytes.

That blank-filling removes the tag memset. The 16 bytes written at offset 4 for a tag of at least one byte cover the 12 tag columns; an empty tag has no bytes written there. The extra four are overwritten by the blank and then the name. For the name, room is measured against Bytes + kMaxLength, so the furthest write is kMaxLength + 15. I'll make the buffer one array, Bytes, of kMaxLength + 5 + 15. I'll also write the digits right-aligned in a small array so the reversal step goes away, and copy them straight after the text. That both cuts the number to its first four digits when it has five (a blank-filled "    " first handles shorter ones) and places the data right behind the text. TBar::Append can then check whether text.data() + text.size() == data.data() and copy both in one insert, while keeping the two-insert path for other callers.

The std::function exists only for this one caller. I'll replace ReadLines with AddLinesTo(TBar&), which calls list.Add directly. The header then no longer needs <functional> or <string_view>. The comment about leaving BuildBaseLine by a jump still holds: nothing needs unwinding, and the list takes a line only after its record has been read. LoadBaseList reserves count * sizeof TBaseLineBuf::Bytes. That is a little more per record than before, but it still bounds what each line adds, so the packed texts still never move.

The test needs to hit both sides of each 16-byte step. I'll use a name of 34 bytes with an escape at the start, 127 and 128 around position 15–16, a control byte just past the step, 0x1f then 0xff near the second boundary, and a trailing 0x00. For the tag I'll use a tab and a 127 inside a five-byte tag, so the blank padding shows too. The expected line then pins down the '?' rule, that bytes from 128 up pass through, the tag padding, and the four-digit cut of 65535. The existing check that nothing is read past the record still has to pass with the wider reads.